Three test suites, the AppState, UI and Updater tests, each define their own identical fake Browser that records the URLs it is asked to open. The duplication should go: these tests should use one shared recording browser, so the fake lives in one place and behaves the same in every test.

Right now the AppState test declares a FakeBrowser inside its anonymous namespace. It derives from Browser, appends each URL passed to openUrl to an opened list, and returns true. The UI test and the Updater test carry the same struct under the name RecordingBrowser. Three copies invite drift, and a fourth test would likely copy it again. I'll move one RecordingBrowser into a shared test header in the kv::test namespace, next to the other helpers like Await. Each test then includes that header and drops its direct include of platform/Browser.h, since the shared header should pull it in.

The member type becomes test::RecordingBrowser in AppState and UI, and kv::test::RecordingBrowser in the Updater test, which doesn't open namespace kv. Any check that reads browser.opened should keep working unchanged, as long as the shared class keeps the same member name and the same true return. The test build target probably needs a look so that all three suites can find the header. No new test is needed; the existing suites passing unchanged is the check.